Placing the OpenMic compressor's boxes goes wrong in one case. The attack, threshold, release and ratio boxes and the level combo box are meant to share a left edge. When the release box is too wide to grow rightward inside its frame, the column is widened and moved in, but the boxes end up at widths and positions that no longer respect the frame's bevel.

The wanted behaviour: a column keeps one left edge a margin clear of the bevel, moved right out of it if placed inside it. If the frame lacks room for the widest box, every box in the column, combo boxes included, takes that width and the column moves left just as far as needed. A combo box alone at its x stays as placed. Spin boxes should only ever fit their texts, never come out narrower.

Today the header promises only to widen spin boxes that are too narrow. The Box record treats a combo box as keeping its placed width. The column rule is looser than what the layout needs. A column placed with its left edge inside the bevel is not pushed out of it. The fallback when the widest box doesn't fit is unclear about whether combo boxes take the shared width. A lone combo box falls under the rule that a box alone at its x grows around its centre. I am restating the contract in the header: the column's left edge sits a margin clear of the bevel, and it grows right only if the frame has room for the widest box. Otherwise every member, combo boxes too, takes the widest width and the column shifts left as far as that needs. Lone spin boxes still grow around their centre, and lone combo boxes are left alone. The Box comment changes to say a combo box needs no more than its placed width.

The test should stop pinning an exact rectangle and assert invariants instead. Each box must share the attack box's left edge and stay within the frame's right edge minus 7. Each spin box must be at least spinBoxWidth wide. When the column moved in from 636, every box must have the release box's width. That needs m_pMicControlFrame exposed in the test subclass, plus the GroupFrame and PagePlacement includes.